While a save or another job reads the document's image, the preview stops rendering but can still draw from that image. A relayout or repaint of the main window during the job switches the image's working format and refills its line cache under the job. The preview should leave the image alone for the whole job, including nested suspensions. It should then catch up on the draws and renders it skipped once the job ends. The app test should confirm that the image is held inside the suspension and released after it.

Today PreviewSuspender only calls StopPreview, which stops the navigator's render thread. Nothing stops DrawNavigationImage or DrawPreview from reading m_source when the window relayouts or the view changes. StartRender can also be started again through paths like SetCentre or a restart. Stopping the render alone is therefore not enough. The navigator needs a held state with two effects. Draws and renders requested meanwhile are skipped and noted. On release it redraws with the geometry marked dirty and marks a render dirty so it starts after the usual delay. I route this through MainFrame so PreviewSuspender sets the hold in its constructor and clears it in its destructor. That puts the hold on the same `m_acting` path that already makes nested guards act only once, so an inner guard ending leaves the image held.

In the app test, the inner suspender goes in its own scope so I can check the outer one still holds. The test checks that IsSourceHeld is true after the inner suspender ends and false after the outer one. The existing check that the nested guards produce exactly one restart hint stays. At navigator level, a counting source should show zero reads while the image is held, including from RenderNow, and reads again after release. Holding during a running render must stop it and leave no thread.